The SCPI server for the Z210 can only be reached as a raw socket (TCPIP0::HOST::5025::SOCKET). Clients that speak VXI-11, such as pyvisa-py with a TCPIP0::HOST::inst0::INSTR resource or the lxi tool, cannot open it. The server should also offer a VXI-11 core channel on the same address. That channel must be findable through the system's rpcbind while the server runs. It must share the same interpreter and lock, and the same four-client limit. It must be on by default, and users need a way to pick its port or turn it off.

Right now Serve opens one listener through ConnectionHub on options.port, starts the device, and builds the DeviceWorker and Interpreter. The interpreter is handed the hub as its reply sink, and then the event loop runs until the stop pipe fires. The hub is the only way into the instrument. Its limit check in Accept compares only its own connections_ against kMaxClients. The interpreter's replies go straight back to the hub, because that is the only place a session can live.

To add VXI-11 I need a second listener, a Vxi11Server, bound in the same place as the raw port: before the device is opened. The comment on Serve explains the reason. A second instance should fail on the port without touching the device the first one holds, so the VXI-11 bind has to fail early too. When it fails, I log the listen address, the VXI-11 port and the failure text, then return kExitFailed, the same as the raw port does. The bind is skipped when options.vxi11 is off. I still construct the server object in that case, so the later calls stay uniform.

The interpreter now has two sources of sessions, so replies can't go only to the hub. I add a ReplyRouter that wraps the hub and the VXI-11 server and hand that to interpreter.emplace instead of the hub. The router probably dispatches on whichever channel owns the session id; that still needs checking against how the ids are allocated. I could have made the hub own the VXI-11 links, but the hub is built around raw line sockets and idle timers, and keeping the two transports separate seems cleaner. Device events still go only to the hub, as the worker callback shows. I should look at whether VXI-11 links need them too.

The four-client limit has to be shared between the two channels. The hub gets ShareLimit, a callback counting the other channel's clients, which I point at vxi11.Links(). The VXI-11 server, in turn, is given the hub's Clients() and kMaxClients when Serve is called on it. A rejected raw client is still logged with the same "уже 4 клиента" text. The device_lock operation should map onto the same lock as SYSTem:LOCK, and the interpreter probably handles that if the router routes to it correctly.

Once the channel is serving, I register its actual port with rpcbind through PortmapRegistration and log its Report(). When rpcbind isn't running, the server should keep working; the report only says so. The default vxi11Port is 0, so the real port comes from vxi11.Port(). I log it next to the TCPIP0::ADDR::inst0::INSTR resource string. On shutdown the registration is dropped first, so clients stop finding a dead port. Then the VXI-11 links close, then the hub's, then the worker stops.

Outside this function, the options need vxi11 and vxi11Port plus the --vxi11-port and --no-vxi11 rules. The port error message has to name whichever option was given rather than always "--port". The manual needs the new synopsis and examples. For tests, the hub should refuse a raw client when the other channel fills the limit, and accept one again once that count drops. The parser should handle both new options. A VXI-11 round trip of *IDN? over loopback would pin the router.